The "day under control" milestone judges a runaway losing day against twice the usual losing day. Today "usual" is the mean of all losing days, so one disastrous day drags the mean down and loosens the limit, and the worse it was the more it excuses itself. The usual losing day should be a typical one that a single outlier cannot move. Separately, code elsewhere needs to turn a milestone id that is already stored back into that milestone's readable title, for every milestone type and level, and get nothing back for an unknown id.

In `dia_sob_controle` I group the lines into days and sum each day's `total`. Then I count the negative days and add up their totals. With fewer than three losing days I return. Otherwise `comum` is the mean of those losses, and `limite = 2 * comum`. Any day with a total below that limit is out of control. The flaw is the mean. Losses are negative, so a very bad day makes `comum` more negative, which pushes `limite` lower and makes it harder for any day to count as out of control, including that same bad day. That is backwards for a check meant to catch blowups.

I'll collect the losing totals in a vector and take the middle element with `std::nth_element`, using index `size()/2`. That keeps the existing threshold of three losing days, since the check becomes `perdidos.size() < 3`. Once the range is partially ordered ascending, an odd count gives the true median. An even count gives the upper of the two middle values, which is the less negative one, meaning the smaller loss. I want that tie-break on purpose: it keeps the limit tighter rather than looser, and I'll say so in a comment. I prefer a median to trimming the mean or capping outliers. It needs no tuning constant, and no single extreme day can move it. `nth_element` is enough because I only need one order statistic, not a full sort. The rest of the function, from `fora_de_controle` onward, stays as it is.

For the title lookup, `registrar` currently builds the id and title inline. I'll move both into `id_do_nivel` and `titulo_do_nivel` so the generator and the reverse lookup share one definition and cannot drift apart. A `TIPOS` table lists the five types. The public `titulo_do_marco` walks each type's levels up to `quantos_niveis`, compares ids, and returns `std::nullopt` when nothing matches. I still need to declare it in the milestone header and check which callers will use it.

Tests should cover two cases. In the first, one huge losing day among modest ones still counts as out of control, which the mean would have hidden. The second is an even number of losing days, where the smaller middle loss sets the limit. For the lookup, a known id like the first level of a type should map to its filled title, and an unknown id should return nothing.